The simulated devices in our hardware test harness can't reproduce the failures that real devices show during a session. A USB model can be held or failed as a whole, but a single transfer can't be scripted to hang for a while or to fail a given number of times. The BLE keyboard model answers every request at once and in strict order, so a late answer arriving after frames the keyboard sent on its own can't be modelled. We want per-transfer hangs and failures on every simulated device, and delayed BLE answers, so host code can be tested against these faults.

Right now UsbModel carries its own hold machinery: hold_mutex_, a condition variable hold_changed_, and held_. set_report calls wait_while_held before taking the main lock. get_report doesn't wait at all. The only way to make transfers fail is fail_, a sticky flag. BleKeyboard has no fault hooks at all. Its write path always queues its reply straight into a std::deque<Bytes>, and read pops whatever is at the front. So the device scripts can't express "hang this transfer for N ms" or "fail the next N transfers". They also can't express "the answer shows up later, after an unsolicited frame". Those are the cases the host's retry and timeout logic has to handle.

I'll move the hang/fail behaviour into a TransferFaults object (transfer_faults.hpp) that both models own and expose through faults(). hold_transfers becomes a thin forward to faults_.hold. I could keep growing the hand-rolled condition variable in UsbModel, but that would mean copying it into BleKeyboard and then bolting counters onto both copies. One object keeps the semantics identical across device kinds. Each transfer path except BleKeyboard's read calls faults_.before_transfer() before taking mutex_. The call may block, and it returns whether this transfer should fail. Blocking while holding mutex_ would freeze every other call on the model, including unplug. get_report now goes through the same gate as set_report, so reads can hang or fail too. A scripted failure reuses the existing "Input/Output Error" text, combined with fail_ by or. BleKeyboard's write returns "hidraw write: Input/output error". The unplugged check stays first, so a removed device still reports removal rather than an I/O error.

Unplug needs care. A transfer parked inside before_transfer would otherwise wait out its hang even though the device is gone. So unplug sets unplugged_ under mutex_, releases the lock, and then calls faults_.release(). The woken transfer then takes mutex_, sees unplugged_, and returns the "No such device" error. Releasing outside mutex_ avoids lock-order trouble with the faults object's own lock.

For late BLE answers, input_ becomes a deque of Frame, each holding a readable_at time point. queue_frame becomes queue_answer, which stamps now + reply_delay_. The new input_report stamps now, and raise_vendor_event is rewritten on top of it. read scans for the frame with the earliest readable_at that is not after now, and returns 0 when nothing is due yet. The effect is that a vendor event sent after a request still comes out before the delayed answer, which is the interleaving we want. With reply_delay_ at zero the ordering is probably the same as before, because stamps are taken in push order from a steady clock. The scan uses a strict less-than, so ties keep their queue order. set_reply_delay takes the lock because the harness thread sets it while the host reads.

The simulated hardware's command layer has to accept the new fields per kind: hang_ms, fail_transfers, reply_delay_ms, and zero_f7 for the dual receiver. It also needs an "input_report" op. The header swaps condition_variable for chrono and includes the faults header.

Tests should pin down several things. With reply_delay set, a vendor event raised after a status query is read before the answer. A read before the delay passes returns 0. fail_transfers fails exactly the scripted count on both get_report and set_report, and later transfers succeed. A hung transfer returns "No such device" promptly when the device is unplugged mid-hang. hold_transfers still blocks and releases as before.